While the main thread is busy, the live preview's decoded pictures pile up on the main queue. Every picture stays held until it is drawn, and then they are all drawn late, one after another. The screen should hold at most one waiting picture per pump and show the newest one once the main thread is free.

Right now VideoOperation::main decodes each whole JPEG, converts it to an NV12 picture, and posts its own main-queue task for it. That task holds a strong shared_from_this and the picture, and calls displayPixelBuffer on the glController. H264HDOperation does the same thing. If the main thread stalls, one task per frame queues up, each one keeping its picture alive, and the strong self keeps the pump itself alive too. The fix belongs in the shared LiveVideoPump base class. It gets a mutex-guarded slot that holds only the latest picture. A new picture replaces one that has not been drawn yet, and a task is posted only when the slot was empty.

That task holds a weak pointer, so if the pump is gone the picture is simply dropped. A stopped pump still has no screen, so its picture is never shown. Dropping frames in between is intended, and order stays monotonic. Both operations then become a single call to offerPicture(weak_from_this(), picture). I need to check that weak_from_this works on these classes. The existing test expects every picture to be shown, so it must instead wait for the last frame's picture and check that times are increasing. A new test should block the main thread, decode many frames, and check that at most one picture is still alive.